When the host forwards a mouse-wheel notch to the plug-in editor, the modifier keys being held are dropped. Holding Shift therefore does not give the fine step it gives on the editor's own wheel events. The host's wheel should act with the buttons and keys held now, just as a direct wheel event does.

Today AEffGUIEditor::onWheel gets only a distance from the host. It asks the frame for the current mouse location and calls platformOnWheel with a button state of 0. Any knob that looks for Shift to take a finer step never sees it, so the host's notch always moves the coarse step. The fix is to pass current->getCurrentMouseButtons() in place of 0. That frame call first asks the window system through the platform's queryButtons. If that gives no answer, for example off screen, it falls back to the buttons recorded from the last pointer event. Asking the window system first matters because a key pressed after the last pointer move reaches the frame only when its window has keyboard focus, and the host's window usually keeps that focus.

The frame has to record the buttons on mouse down (without the double-click flag), on move, on wheel and on enter. On mouse up it keeps only the modifier state, since the button is let go but the keys are still held. Tests should check three things. Off screen, Shift from the last move reaches the wheel. After a click with Alt, the wheel sees Alt only. In a real window, holding Shift during the host's wheel request gives the fine step.